The setup jobs (install package, uninstall, reading the uninstall record) report how they ended by setting flags on the host themselves: "finished", "running", and sometimes also hiding navigation and showing the exit button. Each job repeats this bookkeeping, and the test fakes have to copy it exactly, or the wizard ends up in the wrong state. A boolean or void result also cannot tell "cancelled" from "failed", or "never started" from "ran and failed". Each job should report its outcome in its result, and the wizard alone should turn that outcome into its own state.

Today the package job returns a bool, while RunUninstallJob and ReadUninstallRecord return nothing. They signal their end through the host by calling SetJobRunning(false), and SetJobFinished(true) when they finish. When ReadUninstallRecord finds no record file, it also hides navigation and shows the exit button. The uninstall tests check this through Host.Finished, Host.ExitShown, Host.Running and Host.NavigationHidden. The wizard tests check fields such as FJobRunning and FJobFinished on the form. Every fake job, including the five-step cancel job and the picture jobs, has to repeat those calls in the right order.

The root problem is that ending a job is spread across every job. A job that forgets SetJobRunning(false) leaves the wizard stuck in "running". The bool is also too coarse. A cancelled install and a broken package both come back false, so the only way to tell them apart is to read the flags. I want each job to return a single outcome: not started, failed, cancelled or finished. The wizard then sets running, finished, navigation and exit from that outcome. I considered keeping the bool and tidying the flag calls, but that still leaves two sources of truth, and void-returning jobs would still report nothing.

The outcomes have to be mapped carefully. A missing uninstall record means nothing was attempted, so that is "not started", while the error message is still shown. A record whose items all lack a usable PlaceType gives an empty list, which is "failed". RunUninstallJob with no items writes no lines and is also "failed". Host.Running already stays true after it returns, and the test already states that. An install cancelled between packages is "cancelled", not "failed". The rollback after a failed install finishes on its own terms, but the wizard must still not count the install as finished. An exception escaping a job must still leave the wizard not running with Next enabled, so the wizard probably needs to clear running on that path as well.

A lot changes together. The TSetupJobs interface and its implementations change, and so do the recording and picture fakes, which become shorter. The wizard must take over the flag and button handling that the jobs did before. The wizard tests should read state through accessors such as JobRunning(), JobFinished() and UninstallItems() rather than raw fields. Whether other callers of these jobs rely on the old side effects still needs a look.

In the uninstall tests I pin down the returned outcome in each case: not started for a missing record, failed for the empty parse and the empty job, finished for the table-with-companions case. I keep the protocol lines and filesystem checks as they are, and drop the assertions on flags that the job no longer sets.